NormalizePathText drops or mishandles a trailing "/" on a path. A path naming a folder, such as "a/b/", no longer reads as a folder after normalizing. A trailing separator should survive normalization, and Url::GetName should give an empty name for such a path. Both the header docs and the behaviour should say so.

The header documents NormalizePathText as collapsing "." and ".." segments and repeated separators. It says nothing about a trailing separator. A segment-splitting normalizer would naturally drop the empty last segment, so "a/b/" likely comes back as "a/b". That loses the difference between a folder and a file. GetName's comment only promises an empty result for "/" and the empty URL, so a path ending in a separator is left undefined. I want both rules stated: normalization keeps a trailing separator, and GetName returns empty for a path that ends in one. A folder path then stays a folder, and the last real segment is not taken as a name.

In the implementation, normalizing probably needs to remember whether the input ended in "/" and add it back, but only when there is something left to add it to. Repeated trailing separators should collapse to one. I still need to check cases like "a/.." followed by "/", and the bare root. GetDirectory and relative resolution may assume there is no trailing slash, so they need a look. Tests should cover "a/b/" staying "a/b/", "a//" becoming "a/", "/" staying "/", and GetName being empty for "/a/".